The picture control still takes a path to an SVG file and redraws it from that file. The game's own drawings are not files: they are named pictures in the art set, such as "bitmap170" for the subway strip. I want to load a picture by that name. An unknown name should fail and leave the current picture and name as they are. Where the picture is transparent, the button face should show through and follow palette or style changes. The stretched picture should still cover the whole control and be scaled smoothly.

Today `CBitmapStatic::Load` takes a resource path and builds a `QSvgRenderer`. It keeps the path in `path_`. On every `PaletteChange` or `StyleChange` it loads the file again, on the theory that the picture holds scheme colours. `paintEvent` renders the SVG into a cached pixmap sized to the widget and the screen's pixel ratio, after filling that pixmap with the button colour. The tests follow this model. They write small striped SVGs into a `QTemporaryDir`, and one test rewrites the file before a palette change to show that the control loads it again.

The game's drawings come through the art helpers, `ArtPixmap` and `ArtSize`, keyed by name. So the control should take a name, not a path. `Load(name)` will ask for the drawing at a source ratio of 2. That drawing is always scaled down for the widget, never up. The control keeps the result as a `QImage`. When a named drawing fails, `ArtPixmap` probably returns a null pixmap. I only store the picture and `name_` once the image is non-null, so an unknown name returns false and the previous picture stays. I also add `SetPicture(QImage)`, which `Load` uses itself. The tests can then give the control exact pixels without any files. That is simpler than inventing test art names.

With no SVG there is nothing to load again on a palette change. Once a picture is set, the face colour only matters as the backdrop under transparent pixels. So `changeEvent` just drops `rendered_`, and the next paint fills with the current `QPalette::Button` and draws the picture over it. The painting is now a single `scaled(..., SmoothTransformation)` per size and pixel ratio. The comment should say that it is scaled, not rendered afresh. `QSvgRenderer`, the `unique_ptr` member and the out-of-line destructor can go. The header and any callers that pass file paths probably need updating, and the build may no longer need the SVG module here. That still needs a look.

Smooth scaling blends colours at stripe edges, so the stripe test can no longer sample right next to a boundary as it did at 99 and 100. The stripes are 93 by 62 pixels each, matching the 2x source ratio. At 400 wide each stripe covers about 100 pixels, so I sample the middles (50, 150, 250) and the outer corners. The outer edges have no neighbouring colour, but the corners are still worth checking because of how the scaler treats borders. At 80 by 100 each stripe is about 20 wide. Points 5, 30, 50 and 79 stay clear of the blending, and the test also covers an aspect change.

For the load-by-name path, the test loads "bitmap170" and then tries a name that does not exist. It checks that `hasPicture()` is still true and that `pictureName()` is still "bitmap170". To show that real art was drawn, and not just the face, it counts pixels along the middle row that differ from the button colour and expects more than half the width. That avoids tying the test to exact colours in the drawing.

The old palette test is replaced by one on transparency. It uses a red stripe beside a transparent stripe. The red side stays red, and the transparent side shows the current button colour. After I set the button colour to (1, 2, 3), the transparent side must show exactly that and the red side must stay red. Sampling at 35 in a 40-wide control, well inside the transparent half, keeps the blended edge out of the check.